Each settings page (general, loops, relays, keys) is its own QWidget with its own copies of observe/collect/mark-not-held and its own wiring for how "Записать в устройство" runs a partial write. The relays and loops pages each keep a part-write callback, have to be handed it from outside, and wrap their write button themselves. The window therefore has to know every page by its concrete type. I want all pages to share one common page interface, each with its title and the part of the panel it writes. Adding or handling pages should then be uniform, and the write button should behave the same on every page.

Today RelaysPage derives from QWidget and exposes Observe, Collect and MarkNotHeld as plain methods. It also has a SetPartWrite setter that stores a PartWrite in m_partWrite. In buildGrid it calls the free AddDebugButtons and wraps the Button22 handler in RunPartWrite(m_partWrite, WritePart::Relays, ...). LoopsPage does the same thing with WritePart::Loops. So each page knows its own write part only inside a lambda, and whoever builds the page has to inject the part-write runner. Nothing lets the window treat the pages alike, and the page title lives somewhere outside the page.

I'll introduce a common base, SettingsPage, that all four pages derive from. It carries virtual title(), part(), observe(), collect() and markNotHeld(), and a member addDebugButtons. The pure interface methods move to lower-case names, so the Observe/Collect/MarkNotHeld renames are mechanical. The call sites inside EncodeOnTimes, Button8Click and Button22Click follow them. RelaysPage returns tr("Настройка включения реле") as its title and WritePart::Relays as its part. With the part known through part(), the base's addDebugButtons can probably do the RunPartWrite wrapping itself. RelaysPage then passes Button22Click directly, and SetPartWrite, m_partWrite and the DebugButtons include go away. I prefer this to keeping a per-page setter, because the setter spreads the same boilerplate across pages and is easy to forget when a new page is added.

The base's addDebugButtons still needs a careful look to make sure the write button really goes through the part-write path. If it does not, Button22 would call WriteRelays unguarded, which would be a behaviour change. The Button8 read path is not wrapped today and should stay unwrapped. The headers of LoopsPage, GeneralPage and KeysPage all switch to the base and override the same set. KeysPage drops its own ReadKeys/WriteKeys in favour of the shared flow, and any caller of those or of SetPartWrite in the window needs updating, probably to loop over the pages.

A test should pin down several things. title() and part() return the expected text and WritePart for RelaysPage. collect() still produces the same relay rules and halved times, and EncodeOnTimes matches. observe() followed by showing settings fills the grid as before. Pressing Button22 goes through the part-write runner for WritePart::Relays rather than writing directly.